The sources no longer follow the project's formatting rules. In several files the include blocks are not in alphabetical order, with "widgets/...", "model/..." and "news/..." headers sitting out of place. Statements are also wrapped at a narrower width than the configured column limit, and trailing comments are aligned unevenly. This file, a test of the ticker bar's control box, is one of them. The wanted outcome is that running the formatter over the tree changes nothing, so that later reviews show only real changes.

This test file includes "widgets/clicklabel.h" right after "panels/form2.h" and ahead of the "ticker/..." headers. That breaks the alphabetical grouping the formatter sorts by. The cause is probably that headers were added by hand after the last formatting pass. Three statements are also wrapped early. The Form1 construction in init() splits its ServiceHosts argument onto a second line. The controls hash with its Check2 and Label3 entries is split the same way. So is the synthetic QMouseEvent move built inside the step loop. With the wider column limit, the first two fit on one line, and the QMouseEvent call only needs its trailing empty modifiers argument carried to the next line.

I could fix just the lines that look wrong. That would leave the tree in a state the formatter still wants to rewrite, so the next real change would drag this noise along with it. I would rather let the formatter decide and accept its output as it comes, including the odd-looking split in the Form1 constructor's initializer list in the other source. The same pass touches several other files. The Form1 source and header get reordered includes and re-wrapped calls, and the header's member comments get re-aligned. Another test file gets its includes sorted and its QCOMPARE and newRow chains re-wrapped. Those have to go in together so the whole tree is clean at once.

Nothing in behaviour changes. The test still moves the widget through the same three steps and releases at the same point, and the control box is still expected to take over after the first move. The check for this work is that the existing tests still build and pass unchanged, and that a formatter dry run afterwards reports no differences. No new test is needed.